When a user types `enable 'default:t6'` or `enable 'ns1:t6'`, the admin client splits the string on the colon and acts on table t6 in that namespace. That is not what was typed. Enable, disable and delete should send the name exactly as given, as the qualifier in the default namespace. The master will then refuse a qualifier that contains a colon, so a table is never switched or dropped by mistake.

Today EnableTable, DisableTable and DeleteTable on AdminClient take a std::string. AdminImpl turns it into the protobuf name with ToTableName, which probably splits "ns:t" into namespace and qualifier. The shell's TableStateCommand passes table_ straight through, so "default:t6" or "ns1:t6" quietly turns into a namespace plus qualifier. I want the caller to decide how the name is split. These three methods will take a TableName with its two parts explicit, and a new ToProto copies the two fields without any parsing. TableName gains a Default(qualifier) helper so callers that mean the default namespace stay short. It also gains a Display() for error messages, since they can no longer print a plain string. CreateTable and ListTableNames keep the string form. TableExists keeps its string overload by delegating to a new TableName overload, which now compares with ==.

ExpectState also switches to TableName so its GetTableState request names the same table the procedure did. The test fake, the client tests and the truncate test all need the new signatures. A road test should run `enable` with "default:t6" and "ns1:t6" and check four things: the command fails, t6 stays DISABLED, an EnableTable request was actually sent, and it carries namespace "default" with the typed string as qualifier.